Today the engine's table, cursor and directory classes are what users of the library see and program against, so every internal member used by the write path, index copies and file checks is part of the public surface. Any change to those internals ripples out to callers. I want the public-facing types kept small and stable, with the engine's working classes behind them. The existing table-creation tests must keep exercising the same internal behaviour: open counts, blob files, header values and error codes when a table in use is made again.

The creation tests hold a TDataTable pointer returned by the fixture's Create, and pass a TDataTable pointer by reference into directory_->CreateTable to receive the new table. They then call internal members such as OpenCount, BlobFile and Header().EffectiveBlobBlockSize, and hand the table to CityRecord and Close. These are engine internals, not things an application should see. Once the engine class is split from the public one, and I am renaming the working class to TDataTableImpl, these tests have to name the working class wherever they hold a table pointer.

I am not pushing the internal accessors onto the public type just to keep the tests compiling. That would undo the point of the split. Instead the fixtures work on the implementation directly. In this file that means each local pointer in MakesEmptyFilesOfTheDefinedTable, TablesWithBlobFieldsGetABlobFile and ATableInUseCannotBeMadeAgain, and in the TableCreationRefused fixture's SetUp and helper, becomes TDataTableImpl*. The out-parameter of CreateTable has to match the directory's implementation signature. I expect the shared TableTest fixture's Create, Open and Close, plus CityRecord, to take or return the implementation type too. That still needs a check across the other test files. The cursor, verify and index-copy tests are moving the same way. Where a test gets a directory from a TDataSession, it needs a way to reach the internal directory, and the index-copy tests do this through Inside.

No test should change what it asserts. The file size of 127 + 2 × 768 for City.DAT, 512 for Pictures.BLB, the 1024 blob block size, and the -11013 code with made left null must all stay exactly as they are. That way the split is shown to be purely structural, with no change in behaviour.